When the program gets a closing signal while it is opening a large project, the open runs to its end before the close is handled. The close then saves a half-opened project, so project files and settings can be overwritten with partial data. A close during an open should stop the open at once and end the program without writing anything of that project. The user should see a log line saying so.

Today setProject closes the current project, clears the application's state, has persistence load the named project, posts ProjectLoaded and sets up MIDI feedback, all on the GUI thread. The signal handler only writes to a pipe, and the GUI loop reads that pipe after the open has finished. By then the model holds whatever was loaded, and the save that runs on close writes it out. I want the handler to also raise the pending-close flag, so long work can check it between steps. setProject marks itself stoppable with a PendingClose::Stoppable guard. It then checks through a small helper, stoppedForClose, which logs "Opening project '%s' stopped: the program is closing; nothing of it is saved". The checks come before ProjectClosing is posted and right after the load. Once more after ProjectLoaded, only so the line is logged.

Checking only here is not enough. The playback factory loops over layers and elements, and those loops must stop too. Sequence selection and OutputPlaybackController need the guard as well. The TrellNet mapping save and the preview-frame save must do nothing while writes are held. A controller test should request a close, post OpenProject and check three things: the state stays Show, there is no ProjectLoaded, and the log line appears. After saving project, sequence and application, the files under projects and settings must not change. The flag is cleared at the end so later tests start clean. A factory test should confirm that a build on another thread is not stopped.